When standard output cannot be written, for example when it is redirected to a full device, a run that otherwise succeeds still exits 0, so the answer is silently lost. Such a run should fail with status 1 and report the reason on standard error and in its log.

Right now finishRun discards outputs on failure and then returns whatever finishedLog(status) gives back. Nothing ever checks whether the text written to std::cout reached the descriptor. Stdio buffers it, and the failed write only shows up at exit, after the status has been decided. That is how `> /dev/full` can end in exit 0. The check has to happen before the process ends. I flush std::cout and then fflush(stdout), and I treat a nonzero result or ferror(stdout) as a failure.

I only do this when the status is still 0, because an earlier failure already explains itself. I clear errno first and fall back to EIO if the failure leaves errno unset. The message goes to std::cerr as "Standard output could not be written: " followed by strerror. Runs without a log, like --help, go through this path too.

The test expects this same message in res.log before "End:", and it expects the log to end with exit status 1. But as I write it, finishedLog has already run and closed the log before the flush. I probably need to look at how finishedLog and the log's stderr mirroring work so the reason lands in the log and the recorded status is 1.

The test redirects to /dev/full. It should pin down exit status 1, an err.txt holding exactly the message with "No space left on device", and the log contents. A closed-pipe case probably also needs SIGPIPE reset to default in the test child.